The history CSV export writes the archive's raw fields plus a two-decimal result. It does not follow the window's columns, kind, staleness or date format. Cells that begin like a formula can run in a spreadsheet. The export should match what the window shows, keep dates and numbers uniform, and open as plain data.

Today csvOf takes the HistoryFilter. It walks the filter's rows and maps each one back through the model to a record. It writes the record's stored fields as they are, then appends the result via QString::number with two decimals. The header comes from the model's headerData. So the CSV order is the archive's field order, not the window's columns. Kind and staleness are missing. Dates keep whatever locale they were written in. Any text that starts with =, +, -, @, a tab or a carriage return goes to the spreadsheet as a formula. I'll have csvOf take the HistoryModel and use recordAt(row), which probably already gives the window's sort order. For each column it emits a cell: a read date as yyyy-MM-dd HH:mm:ss, and an unread date as written but made inert. The result goes through formatFigure with a C locale that omits grouping. Other figure columns are the trimmed cellText, and text columns are made inert with a leading apostrophe. A Stale column ends each row with yes or no.

The header in csvexport.h needs its comment and declaration updated. The window has to pass the model. Tests should cover a formula-like venue, a NaN result left empty, an unreadable date kept as written, grouping-free figures, and the stale flag.